The genswf sources are formatted inconsistently. Wrapped lines break at different widths, some functions put the opening brace on its own line, and namespace-closing comments have one space before them where two are wanted. All files should follow one style, so that reviews show only real changes.

In this file, the "Frame index out of range" throw in CFrameList::Write wraps its message after the first UIntToWString call. The " + " separator then starts a continuation line, even though it fits on the first. The namespace closing comment uses one space before the slashes. The sibling files have the same kinds of drift: Allman braces in the sound-format code, and signatures wrapped well short of the longer width now used elsewhere. The fix is a mechanical reformat to a single style, a wider column limit and two spaces before trailing comments. I am not hand-tuning each spot.

Nothing should change in behaviour. The message text, the INT_MAX bound check and the exception code 3 stay the same, and the __FILE__/__LINE__ arguments stay on the same line. Because this is whitespace only, a test only needs to confirm that the build succeeds and that the existing output and exception tests still pass. A formatting check in the build could keep the style from drifting again, but that still needs a look.